In the stock transfer screen, going back into the product code field and retyping the same product (even with leading zeros, or after briefly typing a different code) wipes the item panel. The description, packaging, availability, unit and any value typed over the cost are lost, and the product is looked up again. The same product should keep what the panel showed and ask nothing. Leaving the item panel should empty it.

Right now Edit10's OnChange clears EditUveCod and EditProDes on every keystroke. Edit10Exit then runs the full lookup: it checks DBEditEmpDestCod, may show a message, and reloads the packaging. So typing "3000" and then "0300" over an existing "300" throws away the description, the packaging and the value the user typed over the cost. There is also nothing that empties the panel once the focus leaves it. The quantity, multiplier and code from the last item stay on screen.

My plan is to take a snapshot of the panel when Edit10 is entered. It holds a normalized code plus the texts of EditProDes, EditUveCod, EditUveDes, EditQtdeDisp, EditUN and EditValor. The code is normalized by trimming it and stripping leading zeros while keeping a single "0". The change handler only clears when the normalized code differs from the snapshot. On exit with the same code, I restore the snapshot and return before any lookup or message. Restoring matters because an intermediate different code has already cleared fields. When bbProClick's search is cancelled, I restore the panel too. DBGrid2DblClick sets the code itself and must force a real reload, so it clears the remembered code before calling Edit10Exit. PanelProduto gets an OnExit that calls limpaPainel when m_editando is set. I'm assuming limpaPainel exists and clears the code, multiplier and quantity fields as well, which still needs a look.

The test enters 300 and sets the value to "2,50". It types 3000 and checks the description empties, then types 0300. Moving to EditQtde must show no modal, and the panel must read MILHO|3001|SACO|50|SC|2,50. After a quantity is typed and focus moves to MemoObs, every panel field plus Edit10, EditMult and EditQtde must be empty.